kxadmin's configuration check builds its own LDAP connection to test a bind. It sets up TLS, certificate checks and timeouts in its own way, so it can behave differently from the connections the library's sessions open. A bind that passes the check might then fail in a real session, or the reverse. kxadmin's connections should be opened and secured exactly as a session's are, and a failure should report which step failed and why.

Today the session code opens its TCP connection itself, with connect_within and connect_tcp kept in an anonymous namespace, so a refused connection, an unknown host or a timeout comes back with a reason. It then applies the TLS mode parsed from admin.server.tls. kxadmin's bind() goes another way. It calls ldap_initialize on a URI, sets the protocol version and referrals itself, calls kx::limit_time and kx::verify_certificates, and issues ldap_start_tls_s directly. So the two paths can differ, and kxadmin loses the socket-level reason for a failure. I am moving the connection code into a shared module and declaring one C-callable entry in this private header: _kx_ldapOpen(host, port, tls, cacert, timeout, &rc, &reason). kxadmin calls it instead of copying the logic.

The contract has to be exact. tls is "none", "starttls" or "ldaps", and NULL means none. A NULL or empty cacert means libldap's system-wide defaults. A timeout of 0 means no limit. On failure the function returns NULL, puts the LDAP result code of the failing step in rc, and puts an allocated reason string, which the caller frees, in reason. kxadmin still waits 60 seconds when its configured timeout is not positive. It still needs to turn referral following off on the returned handle, which probably happens right after the call. Tests should pin down three things: an unknown tls value fails instead of falling back to plain text, a refused or unresolvable host returns a reason, and a bad CA makes the TLS step fail.